The `near` command can only measure from an existing row, and to do that it loads the whole file first. Users want to give a point as latitude and longitude with `--at LAT LON`. Every POI within R km should come out nearest first, with all its fields kept. The file should stream through, so memory grows with the POIs found, not with the file.

Today the block-at-a-time GPX reader builds a full PoiRecord for every waypoint, including the fields filled in by ReadWaypointFields, and hands each one to `visit`. The counter goes up only after that visit. For a radius query over a large file, that means decoding every waypoint's fields only to throw most of them away. So I give this declaration a trailing CoordinateFilter argument with an empty default. Existing callers keep working, and the dispatcher can pass the filter through the same way it does for OV2 and KML.

The filter gets the trimmed lat and lon views before any copy is made. I move the counter increment ahead of the check, so a skipped waypoint still counts as read. Route and track points return early, as they do now, and never reach the filter. GeoJSON and CSV readers only know coordinates once a record is complete, so they get filtered after building it.

Tests should pin down three things. The filter drops out-of-radius waypoints. The counter equals the total number of waypoints. An empty filter visits exactly what it visits now.